Each foreign-format reader and writer (Hugin, the Microsoft format and the other table formats) carries its own copy of the same routines. These include reading a node declaration and its block, reading parenthesised lists of strings, numbers or integers, linking parents, checking node kinds before writing, walking the nodes in order, and writing separated lists. Even the list of Hugin net fields is duplicated. The copies drift apart in error codes, messages and cleanup. I want all these formats to follow one behaviour, so that a malformed or unwritable network fails the same way in every format.

Today the Microsoft reader's ReadNode does everything itself. It matches "node" and an identifier, then calls AddNode(VYN_CPT, id) and logs "Couldn't Create Node" if that fails. It deletes the node when "{" is missing, because the node would otherwise keep default states the file never gave it. It then reads the statements and the end of the block, and checks readiness, logging VYN_OBJECT_NOT_READY for a node that is not ready. The Hugin reader probably repeats most of this with its own node kinds. On the writing side, WriteNumberList and WriteIntegerList each write "(", loop with the separator through the splitting write, and write ")". Only the item formatting differs between them. The kNetFields table also appears twice, once in the Hugin reader and once in the Microsoft reader, which never consults it.

The cause is that VYN_fileFormat offers only low-level pieces, so each format rebuilds the larger steps. I will add those steps to the base class. ReadNodeBody takes the kind and a callback that reads one statement for a handle. The format-specific part stays with the format while the create, brace, delete and readiness handling is written once. It reports 0 with the handle, or -1 after a deletion. The separated-list readers and ReadParentArcs cover the definition syntax. On the writing side, WriteCheckedFile does the refusal and the CheckTableFormatKinds pass before WriteFileSafely opens anything, and sets four-blank indentation. WriteEachNode walks the partial order. WriteSeparatedItems is the single loop that the number and integer lists become thin wrappers over, and WriteNumberList gains an optional unparenthesised form. Virtual hooks would also work. However, callbacks with std::function fit better, because the statement readers already take a handle and the writers differ only in a lambda. The header probably needs <functional> and <string>, which still needs a look. The Microsoft reader should take the Hugin net fields from VYN_huginSpeaker::NetFields() instead of its own copy.

The codes must hold: -127 for a missing "(" or ")" (also after an element of another kind), -567 for a string array that is not ready or a node that ends not ready, -42 when memory runs out, and -2 for a refused write. A parent that cannot be added is logged and passed over, not fatal. The arcs are added in file order because that order fixes the table layout. WriteEachNode must copy the ordering, since PartialOrdering refills it on every call. The not-ready message carries no line prefix, unlike the other read errors.

After the base class exists, the Hugin and Microsoft readers and every table writer have to be moved onto these helpers. Any caller of WriteNumberList keeps its old output through the default argument.

Tests should pin down several behaviours. A node without "{" leaves no node behind. A node that ends not ready is deleted with the logged message and a handle of -1. Parents keep file order. A refused or unsupported-kind write creates no file. Number and integer lists come out unchanged, and the unparenthesised form has no brackets.